The save-fault tests repeat, line for line, the steps the window fixture takes to log an employee into a department. A request window's save-fault test now needs the same session, so those steps should live in one shared place that both fixture families can use.

Today `WindowFixture::logInToDepartment` calls `logInAs`, then sets `CurrentEmployeeCode`, loads the hospital info from `conn()`, loads the feature settings and the revenue list (honouring `activeOnly`), and selects `revenueId`. `SaveFaultTest::logInToDepartment` carries an identical copy. `SaveFaultTest` is its own fixture hierarchy, not a `WindowFixture`, so a protected member cannot be shared. The file already pairs its fixtures with free functions such as `makeLookupComponents(db::Connection&)`, so I'll add a free function next to it and declare it in the header.

A free function has no fixture to call `conn()` on, so it reads the hospital info through `prog().db()`. I still need to confirm that this is the same connection `conn()` returns in both fixtures. `logInAs` stays in the member because it belongs to the fixture, and the order holds: employee code first, then the loads, then the selection. The existing window tests and save-fault tests should still pass with the chosen department current.